Several source files are not laid out the way the project's formatter would lay them out. Long calls, lambda signatures, initializers and boolean expressions are wrapped differently from its output, so running the formatter produces unrelated changes that clutter reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in TrackPlayback is correct, but its wrapping does not match what the formatter produces with the project's current settings. The lambda passed to MTAudioProcessingTapSetSource breaks its parameter list in the wrong place. The MTAudioProcessingTapPrepare call is split across three lines where the formatter keeps the first arguments on the opening line and aligns the rest under them. The AudioBuffer aggregate assigned to list_->mBuffers[b] in resetBufferList should break after the assignment rather than inside the braces. The same mismatch shows up elsewhere: the nearEnd condition in RealtimePlayer::play, the string concatenation in levels, and the snprintf call in printSummary.

I am not hand-tuning each spot. I am running the formatter over the affected files and taking its output as it is. That way the result is reproducible, and the next run will not undo my choices. Other files probably drift in the same way, so I will run it across the whole tree, not only the ones I noticed. Every edit is whitespace and line breaks only. Tokens, argument order, the flagsOut handling and the memset that silences the buffers all stay the same, so behaviour cannot change. The existing tests should pass untouched. The useful check is that running the formatter in check mode afterwards reports no differences.